Getting the compact JSON of a document as UTF-8 through `ToUtf8JSON(true)` costs more than it should. Today the whole compact text is first built as UTF-16 and then encoded to UTF-8. That means a second full pass and a second large buffer, which hurts on big documents. I want the compact UTF-8 text produced straight from the document. The output must be byte for byte what encoding the compact UTF-16 text gives today. That includes escapes, surrogate pairs, lone surrogates, every scalar kind and empty root containers. Callers must not be able to tell the difference.

Today the serializer walks the tree with `WriteNonEmpty` and `WriteScalarOrOpen`, and everything is hard-wired to `TJsonOutputWriter`. Numbers go through `WriteInteger`, `WriteUnsigned` and `WriteFloat` into UTF-16 buffers. Strings and member names go through `EscapeText`, which hands the escaped units to `WriteQuoted` or `WriteName`. The UTF-8 result for compact output is, as I read it, the UTF-16 text encoded afterwards, so every byte is produced twice and a full UTF-16 copy of the document sits in memory in between.

I want a second writer that emits UTF-8 directly, and I don't want to duplicate the walk. So I'll make the walk functions templates on the writer type. The number writers only need to become templates too, since they already hand a `std::u16string_view` to `WriteValue`. Strings and names are the only place where the two writers really differ. I'll route them through `WriteStringValue` and `WriteMemberName` overloads. The `TJsonOutputWriter` overloads keep calling `EscapeText` exactly as now. The UTF-8 writer gets the raw text and escapes it while encoding, so no escaped UTF-16 copy is made. I prefer this to making `TJsonOutputWriter` polymorphic, which would put indirect calls on the hot path of the existing writer. I also prefer it to encoding inside an `EscapeText` callback, because that still goes through an escaped UTF-16 string whenever escaping is needed.

The new writer has to match byte for byte, and the main argument for that concerns token boundaries. Encoding token by token equals encoding the whole text only if no surrogate pair spans two tokens. Quotation marks always sit between strings and the structural characters, so no pair can. A lone surrogate must come out as the three-byte form of its unit, as the existing encoder does. I'll add `utf::EncodeCodePoint` to the utf header for that, taking a code point below U+110000. Pairs are joined only when a high surrogate is directly followed by a low one, with `i + 1 < n` checked. So a high surrogate at the end of a string, or one separated from its low half by an escaped newline, stays lone. Escaping must follow `detail::AppendEscaped`: `detail::ShortEscape` gives a letter escape where there is one, otherwise the escape is `\u00XX` with lowercase hex.

For speed, under GCC-compatible compilers I'll convert eight units at a time while they are ASCII. The vector stop condition must agree with `detail::NeedsEscape`. It stops on `>= 0x80`, and, when escaping, also on `< 0x20`, quote and backslash. If `NeedsEscape` covers anything else, the fast path would be wrong, so I still need to check that.

Buffer handling works like this. Each call reserves six bytes per unit, which bounds both a `\u00XX` escape and a three-byte sequence; a four-byte pair consumes two units, so it fits too. Before multiplying I check `n > (max - FLen) / 6` and throw `std::bad_alloc`. Growth doubles, starting at 4096, and `Take` trims the string to the written length. An empty root writes `{}` or `[]` directly, since `WriteNonEmpty` expects a non-empty container.

Besides the new header declaration, `ToUtf8JSON(true)` has to call the new path, and that still needs wiring. The test should compare `ToUtf8JSON(true)` against `Utf16ToUtf8(ToJSON(true))` over several cases. Strings go in as both values and names, with every escape class, `\u007f` and non-ASCII boundaries, pairs, lone surrogates at either end, a pair split by an escape, and runs longer than one vector step. All scalar kinds and empty nested containers belong in it, plus empty roots. It also needs a large document that exceeds one stream block of the UTF-16 path.